The Method enum packs eighteen host-interface entries onto three wrapped lines. That makes it hard to scan, to check against the order of MethodNames(), or to review when an entry is added or reordered. Each entry should sit on its own line, with no change in meaning.

The enum in the anonymous namespace gives indexes into MethodNames() in the order of the host interface, from GetTempDir through SetAbuffer. Because the values are implicit and positional, the order is the real contract. On three dense lines, checking that order against the name table takes counting, and any insertion shows up as a whole-line change that hides what actually moved. I'm putting one enumerator per line and keeping every name and its position exactly as it is. This is purely a formatting change.

I'm not adding explicit numeric values. They would have to be kept in sync by hand and would add noise. Nothing else depends on the layout, since the enumerator values stay the same. It's probably worth a quick look that MethodNames() lists the same eighteen entries in the same order. A test only needs to confirm the build still compiles and that indexing behaves as before.